A character's homeworld comes out only as a one-line prose profile, such as "Port: A, Size: Medium, … Tech Level: Pre-Stellar.". Anything that wants the world's codes has to parse that wording itself. We want the export to carry the codes as well: the starport letter, the numeric place of each step's word, and a compact profile like "A22212-2". Any homeworld text the generator did not write should give no codes at all, and never a wrong guess. Every generated layout must read back this way.

The homeworld test walks a table of throws and checks only that the generated text contains an expected phrase. Nothing shows that the text can be turned back into codes. The character keeps the homeworld as a string, so the codes are gone once the line is written. I want to recover them by reading the text against the same word tables the generator uses. I could instead change generation to store the codes on the character. Reading is better because it also works for characters loaded from older files or edited by hand, and a homeworld with no codes simply has none.

The reader must be strict. It has to match "Port: " followed by one of A, B, C, D, E or X. Then each label has to come in order, and each word has to be one of that step's own words, followed by a comma, or by a period after the tech level. Requiring the separator keeps a word that is a prefix of another from matching early. It also rejects a word that belongs to a different step, such as "Extreme" given as a population. Anything left over, or a missing final period, yields nothing. The profile is the port letter, the five middle codes as hex digits, a dash, and the tech digit.

The tests should pin two things. Every generated case in the existing layout table must read back successfully, which ties the reader to the generator's exact wording. A separate table should fix known profiles: A22212-2, X00000-0 and E34324-4. It should also cover the cases that give none: empty text, free prose, port Q, text cut short, and a word from another step. The JSON export then emits the codes, or null, next to the homeworld text, and the schema probably needs a look for the new member.